The simulated sequence thread is meant to be driven by a live simulation running on its own thread, not only by the test stepping through messages. Today a SimThread's queue has no guard, so posting from one thread while another reads or resets it is a data race. There is also no way for the live side to collect the start/stop requests that carry a record without touching the full handled history. The queue needs to be usable from several threads, and start/stop requests with records need to be handed off once each to whoever drives the live sequences.

At present SimThread keeps two vectors. PostThreadMessage appends to Pending. Messages() reserves room in Handled, runs Handle on each pending message, copies it into Handled, clears Pending and returns a copy of Handled. Reset frees the records that are still pending and empties both vectors. None of this takes a lock. Once the manager wakes a live simulation thread after a SeqMsgStartStop post, the GUI side and the simulation thread can both touch Pending, and that is a race.

I'm adding one Mutex and locking it in PostThreadMessage, Messages, Reset and a new TakeActions. Messages and TakeActions both need the step that drains Pending into Handled, so I'm moving that into HandlePending, which expects the lock to be held already and so cannot lock again. It reserves room for both Handled and a new Actions vector before it handles anything. That way a bad_alloc happens before any record is handled, and the appends afterwards cannot throw. Actions gets only the messages that have HasRecord set and are SeqMsgStartStop. TakeActions swaps Actions out, so each action goes out once while Handled still keeps the full history for tests. If the reserve fails, Messages returns an empty vector, and TakeActions still hands over whatever actions are already queued. Reset also has to release Actions' storage.

Tests should check three things. A start/stop request posted from another thread shows up exactly once in TakeActions and also in Messages. Messages without a record, and other message types, never reach the actions. Reset leaves no stale actions behind. Running the new live-simulation tests under a thread sanitizer should also come out clean.